Listing the bound loop devices should consider only real loop devices. Today it probes every block device in /sys and relies on partitions lacking a "loop" folder. Offline handling now depends on this list, so it must be exact and cheap.

Right now `ListBound` walks /sys/dev/block and parses each "major:minor" name. For every entry, whether disk, partition or mapper device, it reads `loop/backing_file` and keeps the ones that yield a non-empty line. A comment says a loop partition is left out because it has no "loop" folder of its own. So the filter depends on which sysfs files are missing, not on what the device is. The offline path now also looks at loop devices bound to a disk's node, so this list matters more.

Every loop device has major 7, and its partitions have other majors, so I'll add a `kLoopMajor` constant. Entries whose parsed major differs get skipped before any file read. The comment about the missing folder becomes redundant, so I'll drop it. The empty `backing_file` check stays as the second filter. A test should show that a partitioned loop device is listed once and that no disk or partition shows up in the list.